Today a queued download's file name is derived afresh from its URL wherever it is needed. So the worker and the download list's double-click can disagree about which file belongs to an entry, especially when names get shortened or made unique. Each queued download should remember its chosen file name, and everything should agree on where it lives.

Right now DownloadQueue::Append records only the URL and the folder. The dialog's double-click rebuilds the path as FeedFilePath(base, entry.folder, FileNameFromUrl(entry.url)). The worker probably does something similar when it fetches. That works only while the name depends on nothing but the URL. The update engine is starting to pick names per feed through EnclosureNames, resolving relative URLs and shortening long names. Once that happens, re-deriving the name from the URL can point at a different file than the one actually written.

I'll give Append a fileName parameter that it stores on the entry. I'll also add a free function, DownloadTargetPath, that joins base, folder and fileName through FeedFilePath, so every caller goes through one rule. The dialog switches to it. QueueDownload has to pass the name along, and its callers need a look. An empty fileName would produce a path with no file name, so the engine should always supply one. A test should check that DownloadTargetPath matches FeedFilePath for a stored name that differs from the URL's own name.